The bank-load-under-flood test's frame bound assumes a loading bank keeps its place for a whole frame after each of its turns at the global audio lock. That grace is about to shrink to a moment, so that a bank reloaded again and again no longer holds every pass and writer up with it. The test should allow for the slower load this causes and still catch starvation.

Today LetTurnsGoFirst stores a full frame into g_turnGapNs on every pass. SnAudioLockTurn::Wanted() then stays true for that long after a turn ends. So for a frame after each object of a load, every pass yields for up to a quarter frame and every writer finding the ring full defers. That keeps a single load moving, but a bank reloaded over and over keeps Wanted() true almost all the time and drags the whole engine with it. I am replacing the gap with a fixed 2 ms, giving writers their own defer of about 5 ms, and having a pass wait QuarterFrameDurationMs directly.

The cost is that, under six flooding threads, the bank thread may take longer than 2 ms to reach its next object. In that case the next pass runs without yielding and writers drain, so the load probably spans more frames than before. In this test I keep the 25-frame floor and double the per-quarter-frame allowance from eight to sixteen times the load's time alone. I update the comment to match and shorten "the audio lock" in the failure message to "the lock". I keep the frame check rather than dropping it, because it still pins the real failure: a bank thread waiting frame after frame. The 10 s limit and the 60 s flood stop stay as they are, so a starved load still ends and reports how long it took.